Saving the calibration data already writes a temporary file, fsyncs it and renames it over the old one. But after a power loss right after a save, the instrument can still come back with the old calibration. The goal is that a save reported as successful survives a power cut.

CSetParam::SaveCalData writes the calibration into a temporary file, flushes and fsyncs it, closes it, and renames it over the target. It returns true only when all of that succeeds. The fsync covers the new file's contents but not the directory entry that the rename changes. On many filesystems the rename can sit in the cache, so a power cut can leave the old Local.cal in place even though we already reported success. The fix is to sync the containing folder after the rename succeeds and before returning true.

The other saves are moving onto the shared AtomicFile helper (the settings file now calls AtomicFile::syncFolderOf after a clean QSettings sync). I'll call the same syncFolderOf here rather than open and fsync the directory by hand, so every save uses one implementation. The helper's return value is ignored: the data and rename have already succeeded, so a folder-sync failure shouldn't turn the save into a failure. The failure path, with its warning and temp removal, stays unchanged. A test should probably check that the saved calibration is at the target afterwards and that no temporary file is left behind.